The demo test file does not match the project's formatting style. The access specifiers in the KitDemo helper class sit at column zero instead of being indented like the rest of the code base. Two long wait_until calls are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated churn mixed into their own change. The file should be brought in line with the configured style, with no change to how any test behaves.

Right now the KitDemo class in this test file writes its public and private labels flush against the left margin. Two wait_until calls are also hand-wrapped. One is in ShowsTheMenuAndARunningClock: its lambda body sits on the same line as the call, and the streamed diagnostic is pushed onto its own line. The other is in MenuShowsAndHidesTheNoteInFrontOfIt: the timeout and flag arguments are aligned under the opening parenthesis. All of this compiles and runs fine. It simply is not what the project's formatter produces, so the next person to touch the file would pick up a noisy reformat.

I want to reformat only, with purely whitespace and line-break changes. The access specifiers get a two-space indent inside the class. The clock-test assertion gets its lambda body broken onto its own line, and the closing parentheses and the streamed demo.row(0) go together on the last line. The menu test's call has its arguments moved to a continuation line after wait_until, with the lambda, 5000 and true kept in the same order. I am not renaming anything or changing any condition, column, row or timeout. So cells(s.row(0), 36, 8), s.cell(10, 9).fg == kLightGreen and the 5000 argument all stay exactly as they are. The simplest way to get this is to let the formatter rewrite these spots rather than hand-edit them. I will probably check whether other test files have the same drift, but that is separate.

No new test is needed, because behaviour does not change. The existing tests passing as before is the check. A clean formatter run over the file afterwards confirms the layout is settled.